The conditions dialog reaches the main window through a global instance pointer: it clears the picture and sets the status line only if that window exists. It should work on whichever window opened it, so it can be tested and reused without a hidden singleton.

Today MANDEL::MenuConditionCal_Click builds an MDCalcCond with no owner, loads it and shows it modally. When the user sets the conditions, CmdSet_Click looks up MANDEL::instance(), clears Picture1 and sets the status only if that pointer is non-null. So the dialog is tied to the concrete window class and to a global that the constructor sets and the destructor clears. I want the dialog to take the view it works on, and to open it from a free function in its own command file that takes a MainView reference. MANDEL::MenuConditionCal_Click then only forwards *this. The benchmark command gets the same treatment, so both depend on the narrow interface and not on MANDEL.

The constructor of MDCalcCond gains a MainView& and keeps it as m_view. CmdSet_Click calls m_view.clearPicture() and m_view.setStatus(...) directly, without null checks. Because the view outlives the modal dialog, that is fine. The zoom selection also opens the dialog, but through MANDEL::MenuConditionCal_Click, so that caller gets the view from the forwarded *this; I still need to check it. The settling constant probably moves to a shared header. A test should use a fake MainView and confirm that setting the conditions clears its picture and shows the running status, then the done status, in order.